The data-driven tests for file names and paths pack several fields into one pipe-separated string and then index into it. If a row is ever written with too few fields, the test run aborts on an out-of-range access instead of failing that one row, which makes a bad data row look like a crash. The sync mode in the path rows is a number, yet it is buried in text and parsed back out. A comment on the Windows-name rows also reads awkwardly. Each malformed row should fail on its own, and each number should be typed.

Right now both fileNames and paths take the job column, split it on '|' into a QStringList and read box[0], box[1], box[2] and, for paths, box[3]. Nothing checks the list length. A row with a missing field therefore indexes past the end of the list. That asserts or crashes and takes down the whole test binary, when it should only produce a clear comparison failure for that row. The paths rows also carry SYNC as a fourth text field, which is then converted with toInt() and cast to qint16.

I want each field read with QString::section, passing the same index as both start and end. For a field that is not there, section returns an empty string instead of touching memory that does not exist. A short row then simply yields a wrong name or path, and QTEST reports it against that row. I could guard the list size before indexing, but that adds branching to every test for no gain. section reads just as plainly and needs no temporary list.

For SYNC I am moving it out of the string into its own int column called sync, fetched with QFETCH and cast to qint16 as before. The job column in paths then holds only URL|FLD|PCFLD, and I update its header comment to match. The rows can then be written with plain string literals next to a bare integer. I believe QTestData accepts a const char* for a QString column, but I should confirm that it compiles cleanly. fileNames keeps the count inside the job string, so it still converts with toInt(). Separately, I am rewording the comment above windowsNames_data so it says each row is tagged with the name.

The expected values must not move. The usual row, the no-slash row and the nothing-escaped row should compare exactly as before, with sync values 1, 0 and 2. These rows still pin down two things: no separator is inserted after a base without a trailing slash, and nothing in the folder is escaped.